Indexing the per-mixer and per-set arrays from int counters is spelled out as `static_cast<std::size_t>(...)` throughout the folder code. That makes these lookups noisy and easy to get subtly wrong. Such lookups should read cleanly and uniformly everywhere. The place-name and display-text helpers should also sit in a clearer location than report/ and views/.

In this file, loopName looks up `names.loopNames` by mixer with a static_cast to std::size_t. It then indexes the optional loop list by loop the same way, and falls back to an empty QString when the optional is empty. The same cast pattern recurs in the JSON export and import, the diff, the crosspoint overview and the folder checks. It is needed because the loops and counters are int while std::array wants size_t. I'd rather not sprinkle casts or switch every loop to size_t, since the model API (slot, loopAssignment, meter) takes int. So I'm introducing a small `at(container, index)` helper in model/Index.h that does the conversion in one place, and the call sites become at(names.loopNames, mixer) and at((*loops), loop).

The helper must also accept enum indices, because the crosspoint overview increments `counts[static_cast<std::size_t>(kind)]` by SlotKind. It must return a mutable reference for non-const containers. The empty-optional path must keep returning QString(). The same pass moves the headers: FolderPlaces becomes texts/PlaceNames, ViewTexts becomes texts/DisplayTexts, and the JSON files move to json/. Every include has to follow, and the build files probably need a look too. A test should pin that at() returns the same element as the cast index for int and enum arguments, and that loop names still come out unchanged, with an empty string when no names are loaded.